Today the DDNS updater refuses HTTPS outright: an https:// URL or tls = yes fails with "HTTPS is not available yet". The libraries can now speak TLS, so updates should go over HTTPS when the build has it. The command line's tls and ca-file choices should also reach every section of a loaded configuration file. Certificate and handshake failures should be reported clearly.

In the config code, CheckUrl rejects every https:// URL, and dd_config_set rejects tls = yes, whatever the libraries support. Now that HTTPClient_TLSBuiltIn tells me whether the build has TLS, these checks should fail only when it does not. The tls default should follow it too, so HTTPS is used where the provider offers it. A section that ends up with tls off but has an https:// url, or an https:// address source, must be rejected with a clear message. A ca-file that cannot be read should fail at load time, not on the first update.

The command line builds its settings in a separate section, so tls and ca-file given there do nothing to a loaded file. I am declaring dd_config_apply_tls in the header. It copies those two settings over every section and then runs the same checks. That seems better than re-parsing the file with overrides. Outcome classification needs certificate and TLS classes that retry, because nothing was sent. The message for an expired certificate should print the clock, since a camera can start at 1970. The tests should pin down the new config errors and the retry actions.